Loading a web address through the Qt loader gives up after a fixed total wait, 30 seconds by default, however the exchange is going. A large upload over a slow line, or a long answer that keeps trickling in, is cut off with "The server did not answer in time." even though bytes are still moving. The wait should work the usual way for URL loading: a request stays alive as long as the connection shows signs of life either way, and fails only after staying quiet for a minute. Callers that truly need a hard cap, such as a page read at start-up, should still be able to ask for one.

Today `QtUrlLoader::load` starts one single-shot `QTimer` with `request.timeout` and runs a local event loop until the reply finishes or that timer fires. If the reply has not finished when the loop returns, it disconnects the reply from the loop, aborts it, and reports "The server did not answer in time." The timer never restarts, so it measures the whole exchange. A slow but healthy transfer fails in exactly the same way as a server that never answers. That is the cause: the loader has no idea of progress.

I want two timers. One is a quiet timer started from a new `idleTimeout` field in `UrlLoadRequest`, defaulting to a minute. It restarts on every sign of life from the reply: `uploadProgress`, `downloadProgress`, `readyRead`, `metaDataChanged` and `redirected`. The other is an optional whole-exchange timer from `timeout`, which now defaults to 0, meaning no bound. Both single-shot timers quit the loop the same way, so the existing unfinished-reply branch handles either one unchanged. I could raise the default `timeout` or restart the single timer from `downloadProgress` alone, but that misses the upload side. A slow server reading a big POST body only shows up through `uploadProgress`, so I listen to every signal. Calling `quiet.start()` with no argument keeps the interval it was first given. Qt throttles progress reports to about a tenth of a second, which is negligible next to a minute.

Edge cases: an `idleTimeout` of zero or less fails at once, as a zero `timeout` used to. A negative `timeout` also fails at once, while zero now means unbounded rather than failing. The `maxBodyBytes` check stays as it is. The reply may already be finished before the loop starts, and the existing `isFinished` guard still covers that.

Callers that set `timeout` expecting a total cap still get one. Any caller that relied on the old 30-second default now waits as long as the line is active, and the start-up page reader probably needs an explicit `timeout`. The header comment has to describe the new meaning. The old silent-server test becomes a table of cases, which needs the loopback test server to pace its replies and throttle its reads. The cases: a slow sender and a slow reader each finish despite taking longer than the idle interval in total. A reply that stalls partway times out about one idle interval after its last byte. A silent server times out after about one interval.